Sorting variables with the case-insensitive comparator has two problems. Comparing two stored names treats the first one as effectively unbounded and relies on its NUL to stop, instead of using the name's real length. Every character comparison also looks up the global case table again, twice per position. The ordering should respect the stored name's actual length and avoid the repeated lookups, since this runs on every set insertion and lookup.

CompareNameNoCase walks the candidate name up to length, treats positions past the end as NUL, and compares each position against the stored NUL-terminated name using collation ranks. Each NoCaseRank call goes through GetCaseTable() to reach sortNoCaseA or sortNoCaseW, so one loop iteration does two table fetches. I plan to fetch the CTabVelkaMala reference once at the top of CompareNameNoCase and pass it into both NoCaseRank overloads. The overloads are small inline helpers, so taking the table as a parameter is simpler than caching it in a static. I should check whether anything else calls NoCaseRank with the old single-argument form, because those callers will need updating.

The Str-versus-Str overload of VariableOrder passes INT_MAX as the length, so the bound check never triggers and the loop ends only at a's NUL. Passing a.GetLength() gives the first operand a real bound; b still relies on its NUL. If a ever contains an embedded NUL, the result does not differ: the code still reaches that NUL within the length and stops when it compares a 0. The overload that takes NameRef plus Str presumably already passes an explicit length, and these changes make the Str-versus-Str path consistent with it.

A test should check a few things. Mixed-case names compare equal under both overloads. Ordering is consistent for narrow and wide characters. A name that is a prefix of another sorts first. A stored name and a NameRef built from the same text find each other in the set.